When no RBE model is configured, a region that asks for RBE in its scorer list ("score = [RBE]") gets nothing. The LETd and alpha/beta sums the run already scores never reach that region. Such a region should always receive those sums. The dose and deposit scorers, and marking the "Phantom" region, should stay tied to an active model.

Right now requestScorers returns straight away when `models` is empty. That skips the whole loop over regions, so a region with `requestedRBE` set never gets LETdScorer or alphaBetaScorer, even when `lScore_LETd` or `lScore_alphaD` ask for them. The early return bundles two separate concerns. One is what a model needs: eDepScorer, doseScorer, and forcing the "Phantom" region's `requestedRBE` to 1. The other is what the region itself asked for. I'll stop returning early. I'll guard only the Phantom marking and the two model-dependent scorers with `!models.empty()`. The LETd and alpha/beta additions keep depending on their flags alone, and the alpha/beta scorer keeps its 3-component form when `lScore_sqrtBetaD` is set. Regions that did not ask for RBE must still get nothing.

A test should cover each case. With no model, a requesting region gains LETd when `lScore_LETd` is set. It gains 2 or 3 alpha/beta components per the flags. It never gains dose. A region that does not request RBE gains nothing. With the constant model, the phantom is marked and does gain dose.